The play screen class carries the whole script-facing surface by inheriting from the script play-screen and script text-output interfaces. As a result, SStateGame is cluttered with one-line forwarders for weather, time, cell changes, choice menus, scenes, talking to NPCs, monster hostility and more. Scripts, and tests that act as scripts, reach all of this through the play screen itself. I want that surface to live in its own piece that the play screen owns, so the class gets smaller and the script boundary is explicit. Behaviour must not change, and the tests should reach those calls the new way.

Today SStateGame derives from SState, SScriptPlayScreen, SScriptTextOutput, SSavedPlayScreen and SPlayScreenView. A large block of its public section exists only to meet the script interfaces. PassTime forwards to m_time. WeatherCloud, WeatherRain, SetWeatherCloud, SetWeatherRain and RefreshFog forward to m_clockWeather or m_time. LocateObject and GetObjectTypeAt go to m_gridWorld, and Grid, MonsterScreen and PlayerWorld hand out members. A few are defined out of line. QueueChoiceMenu builds an SDialogListCtrl from the rows and pushes a kChoiceMenu event, but does nothing when the rows are null. ApplyCellChanges adds the changes to the grid world, clears the vector and has the cell views apply the pending changes. SetMonstersHostile forwards to m_monsters. QueueScene and QueueTalkNpc are declared here too.

None of this is play-screen behaviour. It is an adapter, and mixing it into the class through multiple inheritance makes the class hard to read and blurs which calls belong to scripts.

My plan is to move the adapter into a separate object in screens/play/play_script_screen.h. That object implements the script interfaces, and SStateGame owns it and exposes it through ScriptScreen(). The two script interface headers leave the play screen's includes, and the new header takes their place. I prefer this over keeping the inheritance and only tidying the forwarders: composition fits how the class already exposes its other parts, such as Time(), ClockWeather(), Sounds() and Events(). A comment in the header should say that the monster rules reach scripts through this object and that a test's screen may record them instead.

Callers outside scripts that used the old forwarders must change. The card game's OnGameOver called play->PassTime(kHourMinutes). It should call play->Time().PassTime(0, 0, kHourMinutes), which is exactly what the forwarder did. Tests in several files call SetWeatherRain, WeatherRain, SetWeatherCloud and ApplyCellChanges on the play screen; they will go through ScriptScreen() instead. The game-events tests call QueueScene, QueueTalkNpc and QueueChoiceMenu and need the same change. QueueMessage with three arguments and AppendMessage stay on SStateGame, because those tests still call them directly. Other script callers, and anything that relied on casting the play screen to SScriptPlayScreen or SScriptTextOutput, still need a look.

Edge cases should keep their current results. QueueChoiceMenu(nullptr) still queues nothing, and a world reset still frees a menu that was never shown. A scene that does not exist, such as "base_none", still changes nothing. Talking to "base_nobody" and "base_mute" still queues two kMessage events. A real NPC still opens the conversation screen with the innkeeper and the current map in its words, and a real scene opens the scene screen. The two-argument QueueMessage now needs a home in the new object, forwarding with a null pointer as before.

The tests I am touching should pin down this parity. The event tests assert that a message box splits where a scene is queued, that bullets appear correctly across several happenings, and that play returns after talk and scenes. In the weather tests, SetWeatherRain(40) gives a rain intensity of 400 and reads back as 40, and a cloud roll of 250 is held to 100. In the grid test, applying a changed side rebuilds only the neighbour facing it. If these tests pass through the new path unchanged, the move kept behaviour intact.